Form code that only needs the user's permission level has to include the login dialog's header and reach into its state to get it. The level should come from a small session-level facility instead, so that editors like the code table editor can check browse-only mode without depending on the login window.

Today CodeTableEditor::formCreate decides browse-only mode with currentLevel() == 2. That function, and browseOnly(), live in the login form's source and read frmLogin->Popedom, returning 0 when there is no login form. So every editor that cares about the level includes app/Login.h, and it also pulls app/DMRegion.h from the app area. I am moving the level lookup into a session module. The login form registers its Popedom field as the level source when it is built and clears it when it is destroyed. Callers then use session::level() or session::browseOnly(). I am not adding a getter on TfrmLogin, because callers would still be tied to the dialog. DMRegion moves to the session include path as well.

In this file, the include block and the one check in formCreate change. The other forms that use currentLevel or browseOnly need the same switch. The edge case to keep is no login form at all: session::level() should then return 0, as currentLevel() does now, which means full rights, not browse-only. A test should confirm that level 2 hides and disables CheckBox, and that the level reads 0 once the login form is gone.